Our tests each carry their own private copy of a helper that compares two vectors component by component within a tolerance. The matrix tests hard-code 1e-5 in theirs, and the dotXSI reader tests default to 1e-6 in theirs. The copies have already drifted apart, and any new test file that needs the check would add yet another one. I want a single shared vector-closeness expectation that every test file uses, with each call stating its tolerance plainly. The existing matrix tests should check exactly what they check today.

In the matrix test file, the anonymous namespace holds two helpers. `Apply` multiplies a point as a row vector through a `WMatrix`. `ExpectNear` runs `EXPECT_NEAR` on x, y and z with a fixed 1e-5f. Every vector comparison in the rotation-order, translate/scale/multiply and `RotationAngles` checks goes through that `ExpectNear`. The XSI reader tests define their own `ExpectNear` with the same shape, except that the tolerance is a parameter defaulting to 1e-6f. So the same name means two slightly different things depending on which file you are in. That is the duplication I want gone.

The fix is to move the check into a shared test header and include it from both test files. I am deleting the local definitions rather than keeping them beside the shared one. An anonymous-namespace `ExpectNear` sitting next to an included one with a compatible signature would make the calls ambiguous, or worse, silently pick the local one. `Apply` stays local. It is specific to how these tests read matrices, and nothing else needs it yet.

I am not giving the shared helper a quiet default. I will write the tolerance at every call site in this file. The two old defaults disagree by a factor of ten, so any single default would quietly loosen or tighten one file's checks. Stating 1e-5f everywhere here keeps every assertion in this file exactly as strict as it is now. A reader can also see the tolerance without looking up the helper. Each call simply gains a third argument.

The XSI reader tests are where this needs care. Their calls relied on the 1e-6f default, so I still need to look at each of them. Each either has to pass 1e-6f explicitly or rely on whatever the shared header settles on. Otherwise those checks would change strictness without anyone noticing. The header's signature must match the calls I write here, which is two vectors and a float. It also has to be reachable from the test target's include paths, so the build files probably need a look too. That test file is also swapping its repeated parent assertions for a small table-driven helper. That work is separate, but it is done alongside and touches the same area of the file.

There are a few edge cases. `SCOPED_TRACE(order)` inside the rotation loops keeps working, because the shared helper still reports through plain gtest expectations, which carry the active trace. The pole cases compare transformed basis vectors rather than angles, so their tolerance needs are the same as before. The `EXPECT_EQ(zxy.y, 0.0f)` exactness check stays as it is and does not go through the helper. Nearby, `TransformPoint` and `TransformDirection` are now declared alongside `Multiply` in the math header. `LocalMatrix` is declared in the scene header. This probably means future tests may want the shared vector check too, which is one more reason it should live in one place.

For verification, this file should pass unchanged in substance. Every comparison uses the same 1e-5f bound, the same expected vectors and the same traces. The meaningful check is that both test files build against the single shared definition and that no other test file still defines its own `ExpectNear` that would collide with it. A quick search for remaining private copies belongs in this same piece of work.